The journal gives no sign when the store stops writing. If writes fail (disk full, file locked), rows are silently lost and the viewer looks healthy. It also can't tell whether the previous run ended cleanly. The journal panel should say when storing fails, since when, why, and how many rows were lost. It should say when storing works again, and it should still show how many changes were dropped because the journal fell behind. Operator acknowledgements of a node's alarms should be journalled too. On shutdown, the last pending rows and a clean end of the journal must be recorded.

Today Journal batches entries in m_pending and hands each batch to the JournalStore thread with a queued lambda. After each batch it queues a second lambda that bounces back to emit written(). Nothing reports whether the append actually succeeded. The destructor calls flush() and quits the thread, relying on queued batches draining before the loop ends. Flooding is only logged through qCWarning when m_dropped exceeds m_droppedTold. The panel shows just the open problem passed to ready().

I want the store to say what happened, not just that the queue moved. The store thread will report that a batch was stored or that some rows were lost with a reason. It will also report that the previous run was not closed. I connect those to Journal. Those signals are emitted on the store thread and Journal lives in the GUI thread, so the default connection probably queues them, and the slots run on the GUI side where the state lives. That lets me drop the double-bounce lambda. written() now comes from storeStored(), which only happens after a real write. The panel's reload-on-written therefore reflects rows that are actually in the file.

For status I keep a small state machine. storeLost adds to m_lostRows. On the first failure it sets m_failing, stamps m_failingSince, and clears m_writingAgain. It always records the latest reason and emits writeStatusChanged. storeStored clears m_failing and stamps m_writingAgain, but only when leaving a failure, so normal writes don't spam the signal. writeStatus() turns this into text for the panel. While failing it gives the time, the reason and the lost count. After a failure it says storing works again since a time, and still gives the count so the loss isn't forgotten. Dropped changes get their own sentence. flush() now emits writeStatusChanged when it reports new drops, so the panel learns about flooding and not just the log. The panel joins problem() and writeStatus() on separate lines.

Shutdown needs care. A plain flush followed by quit lets the store finish appending but gives it no chance to mark the session closed. So the destructor moves m_pending out and runs one lambda on the store thread with a blocking queued connection. The lambda appends the last batch and calls close(). Because it is queued behind every earlier batch, ordering holds. Blocking means the close is done before quit() and wait(). This also makes it possible to detect "ended without closing" on the next start. Flushing first and then sending a separate close would work too, but one blocking call is simpler. Any store signals emitted during this final write go to a Journal that is already being destroyed. Queued ones probably never run, which is fine.

Acknowledgements become a journal kind. acknowledged() builds an entry with node i+1, the alarm count as oldState, 0 as newState, and the user. It goes through add() like other entries, so the MaxPending bound applies. The logging category moves out of this file, probably into the header, since the includes for it go away here. QDateTime is still used, so it has to come in through the header too.

Tests should pin down several things. A failing store produces a status naming the reason and the lost count. A later success switches the text to "stores rows again" while keeping the count. written() fires only after a stored batch. Rows pending at destruction are in the file along with a closed session row. A journal whose process did not close leaves a row that the next open reports as unclosed.